The echo line keeps its reverse-playback bookkeeping in six loose public fields: the window's read and stop positions, the fade, whether it is playing, whether a retrigger is armed, and the quiet-sample count. Any caller can overwrite them and knock the reverse tracking into an inconsistent state. Tests that need to compare this state have to copy every field into their own mirror type or check each one separately. The state should be readable and comparable as a whole from outside, but changeable only by the line. The user-facing settings and the audio output must stay exactly the same.

Right now EchoLine exposes reverseReadIndex, reverseStopIndex, reverseFade, reverseActive, reverseArmed and reverseQuietCount as public members. They sit mixed in with the actual knobs: inputLevel, reverseFadeStep, reverseAmount, reverseTriggerLevel, reverseQuietLevel, reverseRetrigger and echoEnvelope. The private helpers own the fields and move them every frame. updateReverse arms and starts windows, advanceReverse walks the read position backwards and fades near the stop, skipSteadyReverse jumps a run of frames, and startReverseWindow resets position and fade. The inline step path checks reverseActive before it blends in reverseSample(). Nothing outside the line has any reason to write these six values. The settings, by contrast, are meant to be set by the engine.

The cost shows up in the tests. The run-versus-single-frame test builds its own ReverseState struct that copies each field out of the line. The engine test compares six fields one by one. Both break the moment a field is renamed or added.

I'll gather the six values into a nested struct with the same defaults the fields had: zero indices, zero fade, not active, not armed, zero quiet count. The struct gets a defaulted operator==, which needs C++20. It goes into a private member named reverse, and a const accessor returns it by reference. I prefer this to a getter per field because tests want one snapshot and one equality check. It also keeps the public surface to a single read-only entry point rather than six. The tunable settings stay public members because they really are inputs. Equality compares the doubles exactly, which is what the field-by-field EXPECT_EQ did. The tests will probably use ASSERT_TRUE on the comparison rather than ASSERT_EQ, since the struct has no printer.

Making the state private collides with the new EchoLinePair, which steps both lines of a stereo pair together in one loop and needs their internals. I'll declare it a friend rather than widen the public interface for that one tightly coupled class. The level tracker's wide pass then works through the pair instead of reaching into left and right lines directly. Whether the pair touches the reverse state itself, or only the buffer and indices, still needs a check on that side.

Every use site inside the line is a mechanical rename, and the logic must stay identical. skipSteadyReverse still declines when the line is inactive, when a retrigger is armed and allowed, when size is zero, or when there are no frames. Its "far from the end" bound still uses fadeOutSamples plus the last frame. The fade loop still stops at 1.0. advanceReverse still multiplies by fadeOutFactor within fadeOutSamples of the stop and restarts the window exactly at the stop. Outside this header, clear() keeps resetting only active, armed and quietCount, and reverseSample reads the read index and fade through the struct.

The tests should read the state only through the accessor. The quiet-echo test checks that the line is still active after less than a delay length of quiet and inactive after it. The run test asserts that a run of frames leaves the whole struct equal to frame-by-frame tracking, across run lengths and with retrigger on and off. The engine test compares both lines' reverse state in one check alongside their positions. The existing audio-output tests should pass, with the first window test only playing two samples longer, as evidence that behaviour did not move.